NOT in a pushed-down query is sent to the database only when its operand is a Null test or a combination of Null tests. Everything else under NOT is left for the client to filter. On PostgreSQL this is too cautious. Several parts are translated exactly there: LIKE, '=' against plain ASCII texts with no trailing blank, IN lists of texts, and AND, OR and NOT built from such parts. NOT over those should reach the server too, so fewer rows come back to be filtered.

Today GisSqlPushDownQuery treats only Null tests, and their combinations, as exact. Every other translated part keeps a superset, and NOT of a superset is a subset and could drop rows the full query wants. That rule is correct, but on PostgreSQL it is stricter than needed. PostgreSQL's LIKE and '=' on text probably match the client's semantics exactly when the text is all ASCII and does not end in a blank. A trailing blank is the risk, since padding rules could compare those strings differently. IN over texts follows from '='. So I will extend the exactness judgment per engine, keyed on TGIS_SqlPushDownEngine::Postgres, rather than trying to make every part exact on every engine. Sqlite and Other keep the old Null-only rule, because their collation and LIKE case handling are less certain.

Exactness has to propagate: AND, OR and NOT of exact parts are exact, and any non-exact child makes the whole part non-exact. Tests should cover several cases on Postgres. NOT LIKE and NOT (a = 'x') should push down. NOT (a = 'x ') with a trailing blank and NOT with a non-ASCII literal should not. The same NOT LIKE should still stay client-side on Sqlite. Nested NOT (p AND q) should push down only when both p and q are exact. The header comment needs updating to say which parts now count as exact.